Looking up an item's position in the item list always scans from the front. The item most often asked for is usually one just added at the end, such as a list marker being numbered, so long documents pay a full scan each time. Lookups should find recent items quickly and still return the correct index, or -1 when the item is absent.

Today TDVItemList::IndexOfItem runs std::find_if from Entries.begin() to Entries.end() and returns the offset or -1. The common caller probably asks about an item that was just appended, for example when numbering list markers, so each lookup walks almost the whole list. I'll search with reverse iterators instead. An item sits in the list only once, so the first match from the back is the only match and the result doesn't change. The tricky part is turning the index around: a reverse iterator Found maps to the index (rend - Found) - 1, and a miss is Found == rend. An off-by-one here would silently return the neighbouring entry.

The existing randomized test in ExpectSame already compares every entry against the model while the list grows and shrinks. I'll add checks there. On each step with a non-empty model, IndexOfItem for the model's entry at Step % size must equal that index. That spreads the checked positions across the list, both ends included. A FakeItem(-1) that was never inserted must return -1, and that also covers an empty list. I'll also update the test's comment to say lookups are covered.